Sheet names that a form generates for an object have to fit the host's length limit, which the host counts in UTF-16 units. Today this file measures and cuts the name with its own small UTF-8 helpers. Other parts of the project carry their own copies with slightly different rules for malformed bytes. Names with non-ASCII text, astral characters or stray bytes should be measured and cut the same way everywhere, so a generated name is never over the limit, never split mid-character, and matches what the workbook writer accepts.

In `clsForm::SheetNameFor`, each candidate is built from the cleaned object name plus a suffix, with " (n)" added after the first try. The code works out how much room is left under `SheetNameLimit` once the tail is counted, cuts the cleaned name to that many UTF-16 units, and keeps the first candidate that is not taken. Counting and cutting are done by two local functions, `utf16Units` and `cutToUnits`, and they do not agree on ill-formed input. `utf16Units` skips every continuation byte, so a stray one counts as zero. `cutToUnits` takes a stray continuation byte as a one-byte character worth one unit. Both treat any lead byte from 0xF0 upward as a four-byte, two-unit sequence, even bytes that cannot start one.

The same job is done by hand in the dialog code's `cutUnits`, the access SQL stepping, the registry folding and the xlsx writer's name check. I'd rather every caller share the platform codec, `Utf8::utf16Length` and `Utf8::prefixUnits`, than fix this copy alone. Patching the local helpers to agree with each other would still leave several rule sets across the project. `prefixUnits` appears to return a view, so I wrap it in `std::string` where a string is needed, both in the loop and in the fallback return after the 999 tries. The room calculation still clamps at zero when the tail alone reaches the limit, so the candidate is then just the tail.

A test should check several things. A four-byte character counts as two units. A cut that would land inside a surrogate pair drops the whole character. A numbered suffix still fits under the limit. Malformed bytes are measured and cut by the same rule. The edge where the tail fills all the room gives just the tail.